The EPC camera's state report says "factory calibration loaded" whenever calibration files can be found from the current working directory. It does not report what the EPC library is actually using. That answer becomes wrong once the virtual camera's calibration is kept in a private temporary folder instead of the user's directory. The report should show whether the library really has distance calibration active, and whether temperature and grayscale correction are on. The same chip and calibration state should also be available as structured data for machine-readable output, not only as printed lines.

Today `print_epc_state` takes the device and returns early unless the private helper `is_epc` matches driver name "E1" or "E2". Otherwise it prints the part name, version, wafer and chip ids, modulation frequency and the two integration times, all read straight from the `config*` getters. For calibration it calls `calibrationDataFileCheck(1) == 0` and prints either "factory calibration loaded" or "no calibration files (uncorrected distances)". That check is about files being present, probably relative to the working directory. It says nothing about what the library did at open.

This now matters because the session opens the virtual camera from inside a `mkdtemp` folder and returns to the caller's directory afterwards. So the calibration download lands in that private folder, and a later file check from the user's directory would probably report no calibration even though it was loaded. The dependable signal is the library's own state: `calculationGetEnableDRNU()` is nonzero when the distance images were taken up, and it is 2 exactly when they were loaded at open or after the download. `configIsEnabledTemperatureCorrection` and `configIsEnabledGrayscaleCorrection` give the other two corrections.

I could patch the print function in place, but a JSON form is wanted as well. So I will split it. One function gathers the state into a `Json` object, returning null for non-EPC devices. `print_epc_state` then only formats that object. Both outputs then come from a single read of the library, and they cannot drift apart. The object holds the part name and type, version, wafer and chip ids, modulation in kHz, integration times under 3d and 2d, `calibrated` (drnu != 0), the raw `drnu_mode`, and the two correction flags as booleans. The EPC check moves out of the anonymous namespace as `epc_camera`, so callers can ask whether a device is an EPC camera. Every caller of `print_epc_state` has to change to pass the JSON, and the JSON path has to be wired into whatever produces machine output. Those call sites still need a look.

On the printed side, a null object prints nothing, as before. When calibrated, the line gives the DRNU mode and both corrections as on or off. When not calibrated, it says none and still shows grayscale correction, since that one is independent of DRNU. Wafer and chip ids are read back as unsigned, matching the old casts.

A test should open the virtual camera from some unrelated working directory. It should check that the report says calibration is loaded with a nonzero DRNU mode, and that the JSON carries the expected keys and types. It should also check that a non-EPC device yields null and prints no EPC lines, and that the user's working directory receives no calibration files.